A unit's driver settings in the site file are only checked for being an object and for not carrying a "link". Misspelled or badly typed driver settings are therefore accepted silently. They should be refused at load time with the path to the bad entry. The loaded site should also keep the parsed document it came from.

Today check_unit refuses settings that are not an object, and it refuses a "link" member inside settings because the link belongs to the line. Nothing else in the settings is looked at, so a wrong key or a wrong value type only shows up later, when the driver reads it, or never. I want the driver's own rules applied when the unit is checked. I'll pass the settings and the path member(path, "settings") to a check_driver_settings function that lives with the driver settings code. That way errors come out through refuse with the usual path prefix, and read_site_text still wraps them with the file path. Keeping the rules beside the driver avoids a second copy of the key list in the site reader.

I'll also store the parsed root on the SiteFile as document, next to hash, so later code can use the original JSON. That needs a new member in the header, and the driver settings header has to exist. Tests should show that an unknown or mistyped setting is refused with a message naming the settings path. They should show that the existing "link" refusal still fires. And they should show that a valid site still loads with the document filled in.